In the GF1 voice mixing code, the address of a voice's slice of the block being filled is worked out in two places. `ClearVoicePart` and the per-voice branch of `MixVoices` each spell out the same offset arithmetic into `voice_blocks_`. The two copies can drift apart and put a voice's samples in the wrong spot. The address should be defined once, and mixed output must stay unchanged.

Right now `ClearVoicePart` computes `voice_blocks_.data() + (kBlockFrames * voice + block_fill_) * 2` and zero-fills that many samples. The else branch of `MixVoices` repeats the same expression inline, fills it with zeros, mixes the voice into it with `MixGf1Voice`, and then adds it into the accumulator. Since the two copies are identical, any future change to the layout, such as frame size, channel count or fill position, would have to be made in both. I'll pull the address computation into a private `VoicePart(int voice)` member, declared in the header with a note that it is for stems only. `ClearVoicePart` then becomes `fill_n` over that pointer, and `MixVoices` uses `VoicePart(v)` for the span and calls `ClearVoicePart(v, accumulator.size())` to zero it.

Because this clears the same `accumulator.size()` samples at the same address, it changes no behaviour. I'd rather add the helper than make `ClearVoicePart` return the pointer, because clearing and locating are separate jobs, and `MixVoices` needs the pointer after clearing. A test should check that mixing several voices with stems enabled gives the same accumulator and the same per-voice parts as before, including when `block_fill_` is non-zero partway through a block.